Two places in the test and benchmark code each build their own Art-Net and streaming ACN (E1.31) packets by hand. The copies have already drifted apart: they use different CID bytes, and only one of them fills in a source name and writes an explicit zero for the DMP first property address. Any fix to the packet layout has to be made twice, and a quirk in one copy can quietly hide a receiver bug. I want one shared way to build these test packets, used everywhere, so both suites send the same protocol-correct bytes.

This test file has two anonymous-namespace helpers. `artDmx(universe, dmx)` writes the "Art-Net\0" header, OpDmx in little endian, protocol version 14, a zero sequence and physical byte, the universe low byte first, and the length high byte first. `e131(wireUniverse, dmx, sequence)` fills a 126-byte header plus the slots. It sets the root, framing and DMP lengths with the 0x7000 flags, the root vector 4 and framing vector 2, a CID of 0xA0 upward, the source name "peer", priority 100, the sequence, the universe, and the DMP fields ending with a zero start code. The benchmark has near copies. Its Art-Net header is one 14-byte literal, and its E1.31 writes only the low halves of the 32-bit vectors. It uses CID 0xB0 upward, sets no source name, and never writes offset 119.

Those differences happen to be harmless today, because the buffer starts zero-filled, so the unwritten bytes are already zero. Still, they show the real problem: the same packet format is spelled out twice, and whoever edits one copy has no reason to look at the other. I plan to move both builders into one shared header that both programs include. The call sites then use the shared builders, with universe, levels and, for E1.31, a sequence number. The rest of each call stays the same: the broadcast and multicast addresses, ports 6454 and 5568, and the universe numbers.

The obvious alternative is to keep local copies and just make them agree. That leaves the duplication in place and lets them drift again. A single builder can also be made stricter than either copy, and that is worth doing.

One effect of being stricter: the benchmark's latency probe sends a single-slot Art-Net frame. Art-Net expects an even data length of at least two, and the shared builder probably enforces or assumes that, so the probe needs to send two slots. The first slot still carries the alternating 10/20 level, so what the probe measures does not change. The levels in this file are already 24 slots, which is even, and the benchmark's are 512. The E1.31 calls here keep passing `quint8(i + 1)` as the sequence, so repeated sends are not dropped as duplicates or out-of-order frames. The benchmark keeps sending sequence 1 once per universe. The universe parameter type differs between the old copies (quint16 in one, int in the other). The shared signature has to accept both kinds of call without narrowing surprises, and I need to check that it does.

Beyond these two files, I should look for any other test that builds these packets by hand and switch it over as well. The test build also needs to find the new header, which probably means an include-path or source-list entry for both targets.

The existing cases give the check I need. Art-Net and sACN input must still move the fader to 99. The Art-Net input on universe 5 must stay held for the first 700 ms, then reach 180 within the timeout, at least 1000 ms after the move. If those still pass unchanged, the shared bytes are accepted by the receiver exactly as before. I would also like a small test that pins the byte layout of the shared builders: header, lengths, vectors, universe byte order, sequence and start code. Then a later edit to the header cannot silently break every suite at once.